When the backend URL in the settings file is refused at start-up, the one-line error tacks "(set in <path>)" onto the end, after the sentence's final full stop. It reads like an afterthought. It is also appended even when the settings file leaves the URL empty and the built-in default is used, so the file gets blamed for a value it never set. The message should name the settings file right next to the offending URL, inside the sentence, and only when the URL actually came from that file.

Today `ApiConfig::load` reads `backend/base_url` and picks either the trimmed value or `defaultBaseUrl`. It passes the result to `fromBaseUrl`, and if that returns an error string it wraps it as "%1 (set in %2)". Both of `fromBaseUrl`'s messages end in a full stop, so the location dangles after the sentence. Because the wrapping happens whichever URL was chosen, a failure of the default would also claim it was set in the ini file.

I want the location woven into the sentence itself: "the backend URL "x" in /path is not a valid…". To do that, the validation needs to know an optional source string. I'll move the body of `fromBaseUrl` into a private static helper that takes the URL and a source suffix such as " in /path/rollvane.ini", and splices it in with a second placeholder after the quoted URL. `fromBaseUrl` keeps its public signature and passes an empty source, so its callers see the same text as before. `load` sends the default through `fromBaseUrl` and only attaches the path when the value came from the file. I could post-process the returned string in `load` to insert the path, but patching text after the fact is brittle. The helper also needs a declaration in the header's private section, with a comment explaining what `source` looks like.

The messages must stay single-line, and the path must not be prefixed with an extra space when the source is empty. The existing refused-URL test already checks for the setting and for no newline. I'll extend it to assert that the error also contains the ini path, so the file location stays part of the message.